Every edit step begins by copying the edit recorder's entire undo and redo lists, so that they can be put back if the step's store work is rolled back. That makes each step cost grow with the length of the edit history. The cost of a step should not depend on how much history has built up. A failed step must still restore the recorder exactly, and a committed step must keep its changes.

Right now the EditStep constructor saves m_editor.m_recorder.state(). That call copies m_list and m_redo, the tops and the flags. When finish() sees an uncommitted step it calls restore(m_saved). The copy is taken for every outer step, including the ones that commit, and it is linear in the history. Yet a step usually touches only the last few records. My plan is to let the recorder track this itself. checkpoint() records the current list sizes and scalar fields. Each mutating method notes the lowest position it is about to touch, and the tail from that point up is kept aside. rollBackToCheckpoint() puts those tails and the scalars back. The step object then needs no saved copy. On commit it calls dropCheckpoint(), so that a later rollback does nothing and no tail is kept longer than needed.

There is an edge case: every recorder mutator, including Add, Clear, emptyLists, dropTop and the regrouping helpers, must mark its touch before it changes anything, or the rollback would be wrong. There is one checkpoint at a time, and nested steps return early through m_outer, so they share the outer one. A test should put the recorder into a mixed undo/redo state and then run each kind of change inside a checkpoint. After each rollback it should check that viewLines, statusText, top and redoCount are as they were. It should also check that a step whose checkpoint was dropped keeps its changes.